When the V-120's line cannot be opened outside emulation, the polling thread skips the pass silently. Neither an error count nor a failure report is recorded, so a dead line looks like a quiet, healthy module. Such a pass should count and be reported as a failed pass. The failure reason should say why the line would not open.

Today V120PollThread only runs V120_read when emulation is on or keeper.Keep() returns true. Otherwise it skips the read, skips watch.Succeeded/Failed and skips EndPass. ModuleErrors for kModuleV120 never moves, and TModuleWatch never sees a failing V-120, even though the header promises failures are counted and reported. I could add an explicit failure branch when Keep() fails. But an inactive link sends nothing, so V120_read already fails at once, and its reason should describe why the line would not open. So I call Keep() for its side effect only and always run the read. Failure then goes through the same accounting path, and EndPass runs every pass. The header comment changes from "reads nothing" to "fails".

I should check that V120_read's reason on an inactive link really carries the line-open cause. Emulation passes stay unchanged. A test should take a link whose line won't open and check that each pass bumps ModuleErrors, that the watch reports a failure with the reason, and that a later successful open reports recovery.